The hyperlink control can only be used with the mouse. Keyboard users cannot Tab to it, cannot see when it has focus, and cannot open it with Enter or Space. Screen readers cannot "press" it either. It should behave like the skinned buttons do, so the link is reachable without a pointer.

Right now CXHyperLink is a QLabel that opens its target only through the mouse handlers, which call Click(). A QLabel takes no focus by default, so Tab skips it and nothing draws a focus state. The skinned buttons are getting keyboard support at the same time: a Qt::TabFocus policy, InstallAccessibleControls, a ring from DrawFocusRing, Enter, Space and the arrow keys. I'll give the link the same behaviour so the two controls agree. Its ring is white, because its text is white on a coloured background. For the accessibility layer I'll add a public Activate() that forwards to Click(), since Click() is private here.

Enter and Space trigger only with no modifiers (keypad modifier allowed) and never on auto-repeat, so holding the key doesn't open the link many times. The arrow keys move focus through focusNextChild and focusPreviousChild. focusIn and focusOut call update() so the ring appears and disappears. All other keys go to QLabel. Tests should pin down that Tab reaches the link, that Enter and Space open it through link_opener, and that auto-repeat and modified keys do nothing.